The converter only takes the file names it is given. It cannot walk a folder the way a project expects: it does not skip what git ignores or files where tabs are syntax, such as Makefiles and .tsv. It cannot filter with globs or read names from a NUL-separated list. It also ignores a project's .editorconfig. Users want these choices, with command-line options winning over editorconfig, and a way to see what settings a file resolves to.

Today the CommandLine struct in this header carries the conversion options, the output mode, quiet, verbose, jobs and a flat list of files, and CommandAction knows only Convert, ShowHelp, ShowVersion and UsageError. For file choosing I need fields the parser can fill: a noIgnore flag, a noDefaultExcludes flag, exclude and include glob lists, and a filesFrom name where "-" means stdin. For editorconfig I need a flag and a printConfig path. --print-config is its own action, because it prints resolved settings and converts nothing, so I add PrintConfig to the enum. Editorconfig also forces a design choice. The options already hold defaults, so once parsing is done I can no longer tell "width 8 was asked for" from "width 8 is the default". Rather than turn every option into an optional, which would touch every reader of options and hygiene, I add a small Given struct of booleans. It records which of direction, width, leadingOnly, trim, eol and finalNewline the user named, so the settings from editorconfig yield only for those.

The parser has to set the Given bits, and its list of value-taking options needs the new names. Naming files together with --files0-from is an error. Tests should check that each option named on the command line wins over .editorconfig while unnamed ones take the file's value. They should also check that Makefiles are left alone unless --no-default-excludes is given, and that --print-config resolves without converting.